When the relay cannot find vmz/ErrorProcessor or processCodedMessage, its two report lines go to buffered standard output. They can appear out of order with Java's output or vanish if the JVM crashes. They should be flushed line by line. The unused stored environment should also go.

Today `deliver` reports a missing class or method with two `std::printf` calls that are never flushed. When stdout is not a terminal, those lines sit in the buffer. The bridge frame also keeps `storedEnv`, which `storeEnvironment` writes first thing in setFortranLogFile and the two solve methods. The relay never reads it, because an environment is valid only on its own thread. I am removing the declaration, the atomic and its callers, and updating the header comments. Files that included frame.h only for it, like the subbasin methods, can probably drop that include.

I will fold the two branches into one helper that clears the pending exception and prints both lines through a printer that flushes each line. The test must check flushing, not just content. `CaptureStdout` plus an explicit `fflush` would hide the bug. So I will redirect stdout to a file and read it back before anything flushes, for both the missing-class case and the missing-method case.